The map-server protocol now has a working client for remote ".hvm1" maps and a server-side entry point that answers query strings. Neither the decoding of server replies nor the handling of incoming queries has any starting inputs for fuzzing, so their fuzz targets would begin from nothing and spend a long time discovering the framing. The seed generator should produce realistic, well-formed inputs for both targets: typical replies, including an error, and one request for each query type the server answers. That way fuzzing reaches the deeper parsing code quickly.

The seed generator works from a table, `KTargets`. Each entry pairs a fuzz target name with a function that returns `Seeds`, a list of named byte buffers. Existing seed functions build their inputs with the library's own writers through the `Written` helper, and with `Join` and `Utf8` for text. The table is kept in alphabetical order. Nothing in it covers the map-server protocol yet. Now that `OnlineType1MapDataAccessor` returns an `OnlineType1DataBase` and `Framework::HandleQuery` exists, there are two new attack surfaces: the client decoding a reply frame, and the server answering a query string plus a body.

For replies, I won't hand-encode the frame bytes. I'll produce every seed through `MapServerReply` and `MapServerErrorReply` from online/map_server_reply.h. If the framing changes, the seeds still match what the server really sends. Those functions return `std::string`, so a small adapter converts the result to `Bytes`.

The payloads should mirror what the query handler actually frames:
- A sequence of two `CBasicMapObject`s written with `WriteInMapCoords`. One is a labelled line with a negative coordinate; the other is a point carrying a positive value in the last constructor argument, where the line has -1.
- A `MapMetaData` with a data-set name, the Web Mercator proj4 text, two layers, an extent and a route table type.
- An empty payload.
- An error frame holding `KErrorInvalidParameter` and a short message.

Together these exercise the success frame with varied contents and the error frame, which decodes differently.

For the query handler, the harness needs a single buffer that holds both arguments of `HandleQuery`. I'll use the query string, a line feed, then the request body. That is simple and unambiguous, because a query string carries no raw line feed. The fuzz target itself must split on the first line feed the same way, and I need to check that it does. I'll cover each query type with a plausible request:
- metadata, with an empty body, as for a GET.
- roads, with a negative origin and a width and height.
- tile, whose layer name contains a slash percent-encoded as %2F, so URL decoding is exercised.
- objects, with a written `MultiLayerDataParam` (one layer with a clip region and a scale).
- find, with a `FindTextParam`.
- streets, with a `FindStreetsParam`.
- route, with a `RouteParam` of two route points.

Bodies are written with the parameters' own `Write` methods, so they parse cleanly. The handler then gets past decoding and into the map queries.

This needs headers for `MapMetaData`, for the query parameter types in mapdata/database/query_param.h, and for the reply framing. The two entries go into `KTargets` in alphabetical order, between map_object_fuzz and mapbox_answer_fuzz. The fuzz target sources and their build registration must use exactly the same names, or the seeds land in a directory nothing reads. I still need to look at how the targets are registered in the build.

A test should pin down that each reply seed decodes without error in the client: objects come back with their layers, labels and coordinates, metadata round-trips, the empty payload yields nothing, and the error seed surfaces the invalid-parameter result with its message. For the handler, each request seed passed through `HandleQuery` should return a well-formed frame rather than throwing, as its contract promises. Whether the reply is a success or an error depends on the framework's loaded map, so the test should probably assert only that a valid frame comes back.